When a job is sent to a queue with karvel, which has no spooler linked in, the job is built locally and then built again by karvel-spool. That is wasted work, and the two builds could differ. Karvel should hand the command line to karvel-spool before building anything and return that tool's exit status.

Today `run` parses the printer address and goes on to build the job. Only at the send step does karvel's `send_logged_to_queue` call `hand_to_tool(spool_tool_name, "the spooler")`. That tool probably reruns the same command line and builds the job a second time. The queue listing already hands off early through `print_queues`, but sending does not. Changing `send_logged_to_queue` cannot help, because by then the build has already happened. The same `run` source is compiled into both tools, so `run` itself cannot tell which tool it is. I will declare `hand_to_spooler_tool`, returning `std::optional<int>`, in this header. Karvel's definition forwards to `hand_to_tool` and returns its status. Karvel-spool's definition returns `nullopt`, meaning go on.

In `run`, under `KARVEL_CLI_WITH_CUPS`, I call it when `send->parsed()` and `queue` is not empty. A send without a queue, and printer sends, stay on the local path. The printer text is still parsed before the hand-off, which probably needs a look. Tests should check three things: karvel with a queue returns the spooler tool's status without building anything; karvel-spool proceeds as before; a send with an empty queue is unaffected.